Pasting multi-line clipboard text into the grid with AllowClipboardRowGrow on grows the grid one row per pasted line as it goes. Large pastes should extend the grid to the rows they need in a single step and give the same final row count.

Right now PasteText grows rows inside the parsing loop. After each line break, if more text follows, r has reached GetRowCount() and AllowClipboardRowGrow is set, it calls SetRowCount(r + 1). A paste of many lines therefore resizes the grid once per new row, and each resize probably has its own cost even with updates locked. I would rather work out the final size up front. After the existing cell-limit check, I scan Text, counting a CR (with an optional LF after it) as a line break only when more text follows. I then set the row count once to ARow + lines if that is larger. I keep the guard ARow < GetRowCount(), because the old check could only fire when the paste started inside the grid. I use a 64-bit count so the sum cannot overflow before the comparison. The per-line growth call in the loop goes away.

The counting has to match how the loop splits lines, so I still need to confirm that the loop treats CR and CRLF the same way and does not split on a bare LF. Tests should check these cases. Pasting several lines near the bottom gives exactly ARow + lines rows. A trailing CRLF adds no extra row. CRLF and bare CR give the same result. With the flag off, or with ARow at or past the row count, the row count stays the same.